Once a report file is named, it and its folder move to a new location, and the stored page path becomes relative to that folder. Today the tests check only the move and the stored path. They do not check that the file's documents can still open their page from the new folder. A regression there would leave renamed cases with pages that cannot be opened.

The naming test already checks two things. The record connection's FileName() is the chosen path after the move. The ImpDocStorageLoc in toRecImpDocPage reads "宗地一\\R1_1_1_申请书.jpg". Both are bookkeeping. Neither proves that the import-document layer resolves that relative location against the new folder. I want a stronger guarantee, so I extend the test to go through the real document case. It inserts a toRecImpDoc row for record 1, document number 1, named 申请书. It builds a TImpDocCase over the record and main connections with the chosen file path, prepares it, loads all scopes, and expects exactly one page.

The assertion that matters is on the content. FetchPageFile on the first document's first page must yield a working copy whose contents are "jpeg". Checking only that the path exists would let a stale or empty copy pass. Afterwards I call RemoveWorkingCopies so no temporary files leak into other tests. The test needs the imp_docs header. I expect Prepare to return 0 for a correctly moved file. If it fails, the naming code or the path resolution probably still needs a look.